The test double that records dialogs cannot answer the production questions. These are the job file picker, the save-job file dialog, the job details form (name, retries, lot size, optional engineer PIN) and the PIN prompt. Tests of opening and saving jobs and of the PIN guard need to script each answer or a cancel, in order. They also need to see what the window suggested and which prompts it showed, without any real boxes appearing.

The Dialogs interface is gaining four virtual methods with default bodies that return nullopt: GetJobFileName, GetJobSaveName, AskJobDetails and AskPin. If the recording double kept those defaults, every job question in a test would be cancelled. The new production-job tests open jobs, save them and type PINs, so they could never get past the first box. The double already scripts answers with deques of optionals, where nullopt means cancel, for fileAnswers and saveAnswers. I want the same pattern for the new questions. Then a test can push answers into jobFileAnswers, jobDetailsAnswers and pinAnswers, and the fixture's Start can clear them between runs.

The pop-and-return logic is the same for all three, so I put it in one static template, Next. It returns nullopt when the queue is empty, which makes an unscripted question behave like a cancel, as the base interface does. It also returns nullopt when the front entry is an explicit cancel. I route GetJobSaveName through the existing GetSaveFileName so that saving a job uses the same save queue as any other save dialog. That way tests don't need a separate queue for it. AskJobDetails also records the suggested JobDetails in jobDetailsSuggested, and AskPin appends each prompt to pinPrompts. Tests can then check that the window proposes its own settings and that the PIN is asked at the right moments. The JobDetails PIN bytes are copied into the recorded suggestion, which is fine in a test.